The render tests currently rely on two separate sets of pixel and rendering helpers. One lives beside the style tests under its own namespace, and the other is a shared support header for screenshots, settling animations and reading pixels. Having two places makes every render test pick one, duplicates ideas like pixel reading, and keeps the style-specific helpers out of reach of tests in other areas. I want a single shared helper header that all render tests use, under one namespace. The style well and section-label tests should compile and behave exactly as before on top of it.

This test file draws a `WellBackground` at device pixel ratio 2 in light and dark, and a `SectionLabel`. It gets its helpers from the style-local RenderSupport header through the `test` namespace: `test::renderWidget`, `test::savePNG`, `test::describe`, `test::over`, `test::countNear`, plus `near` and `pixel` pulled in with using-declarations. The shared support header already lives in `kestrine::testing`. It now gains `savePNG` (with a default folder of "style", so the PNGs still land where they did), `renderWidget` (which hosts a parentless widget so its graphics effect applies), `renderWith`, an unpremultiplying `pixel`, and `over`. Once that header holds everything, the style-local copy has no reason to exist, and this file has to follow.

The change here is mechanical. I switch the include to the support path and change every `test::` qualifier to `testing::`. Inside `namespace kestrine`, an unqualified `testing` finds `kestrine::testing` before gtest's global `::testing`, so the short spelling works. Tests that use gtest's fixture base have to write `::testing::Test` explicitly, as the key-button test already does. I could have kept a `test` alias namespace that forwards to the new one, but that would leave two names for the same thing, which is the duplication I'm removing.

The colour comparison is now called `nearRGBA` instead of `near`. A bare `near` is a fragile identifier, probably because some platform headers define it as a macro, and the new name also says which channels are compared. The call sites keep their tolerances: the default for the well colour at the centre (200, 120) and at row 238, and 4 for the composited hairline at row 239. The edge case I need to confirm is that `describe`, `countNear` and the default tolerance of `nearRGBA` exist in the shared header with the same meaning as the old ones. If the default tolerance changed, these expectations would quietly shift. I also want to check that the new `pixel` unpremultiplies, so its results match what the old helper returned for the premultiplied images.

Nothing about what is asserted changes. The top-edge shadow is still required to darken row 1 by more than 10 in summed brightness. The bottom edge still shows only the hairline, the corner pixel stays transparent, the label still reads "PRESETS", and more than 5 pixels still sit near `inkSoft` within 12. The surface and key-button tests need the same rename, and the old style-local header should go once nothing includes it. I'll still grep for any remaining `test::` users.